The die-type and checker radio-button IDs are written out twice. The dialog-inspection helpers list them inline when finding which radio is checked, and the stress test keeps its own copies so it can click one at random. If either list changes, the two can silently drift apart. The test and the helpers should read from one source of truth, with the mode order documented.

Right now CheckedDieIndex and CheckedCheckerIndex hand CheckedIndex brace-initialized lists of IDs. CheckedIndex takes a std::initializer_list<int>, so those lists exist only at the call site. The die list sits a function away from kSidesByRadio, and the two have to match position for position. The stress run in another file defines its own kDieRadios and kCheckerRadios C arrays and picks from them with a PickOf template bound to raw int arrays. Nothing ties those copies to what the helpers read.

I'll name both lists as inline constexpr std::array constants in this header, next to kSidesByRadio, with comments giving the d4-to-d100 order and the at least, at most, equal order. CheckedIndex becomes a template over std::array<int, N>, so the named arrays pass straight in. Keeping initializer_list would mean converting at every call site. The stress file drops its local arrays and uses the shared ones, presumably through its inv namespace alias. Its PickOf becomes generic over anything with std::size and indexing, so it accepts std::array. A test should check that clicking each die radio gives the matching CheckedDieIndex and sides, and the same for each checker radio.